The check for whether a sample file exists is written out twice, once in the parse code and once in the LiveSet sample checks. The two copies can drift apart. There should be one shared check that both places use, so missing-file detection behaves the same everywhere.

Right now this file defines its own file_exists in the anonymous namespace. It stats the path and returns true only when the path is non-empty and ::stat succeeds. sample_issues calls it to report "missing file" for each clip before it checks whether the clip lies under Samples/. The parse code keeps a character-for-character copy of the same helper in its own anonymous namespace. I'd rather not leave two copies; I'll move the parse one out of its anonymous namespace so it becomes part of the parse namespace, and call parse::file_exists from here.

Once the local copy goes, this file no longer needs sys/stat.h. Keeping a second local wrapper would just bring the duplication back. The parse header still needs a declaration for file_exists, and that has to be checked. Behaviour should stay the same. An empty clip path still counts as missing. A path that stat can resolve, including a directory, still counts as present. A test should pin down both of these, plus the missing-versus-outside-Samples ordering in sample_issues.